The shared helpers are still reached by their bare names across the scanner code. These include StationError and its error codes, ErrorReport with DescribeCurrentException, ReplaceFile, VersionText, Trim, the case-insensitive string tests and kAppTitle. The aim is for every caller to name them explicitly under the base namespace the helpers are being gathered into. The build should not depend on those names leaking into the global scope, and it should stay clear where each helper comes from. Behaviour must not change.

In this file, ClaimErrorFolder catches StationError and compares its number() with kErrFileExists. KeepJobInErrorFolder calls ReplaceFile to write the kept-from record, and it builds an ErrorReport from DescribeCurrentException when the built PDF cannot be moved. KeepJobOfFailedClose does the same when it cannot keep a job. All of these are written unqualified. The other files being edited with this one show these helpers qualified as base::, so they probably now live in that namespace. Unqualified uses would then rely on a using-directive or a global alias, and the aim is to remove that reliance.

I qualify each use in place: base::StationError, base::kErrFileExists, base::ReplaceFile, base::ErrorReport and base::DescribeCurrentException. I don't add a local using-declaration at the top of the file. That would keep the file compiling, but it would still hide the origin, and it would not match the explicit qualification used in the rest of the code. Names that belong to other modules stay as they are, because they are not part of this move. That covers Ports(), the diagnostics:: calls and constants such as kKeptFromRecord. The same holds in the other files, where kImagingPageDropped stays unqualified.

Nothing should change at runtime. The catch must still match the same exception type, so a failed CreateFolder that reports file-exists keeps the loop running and any other error still propagates. Every other reference in the project, including headers, still needs a look, and the project should build cleanly without the global-scope fallback. For tests, I want one where a folder already exists so ClaimErrorFolder moves on to the next number. I also want one where a kept job's original cannot be removed, which should still write the record and log the message.